Some unit generators draw from the shared random-number source while they tick: Shakers, VoicForm and Modulate here, and elsewhere Sitar, SubNoise and several wind instruments. Their class descriptors do not say so. Since other UGens are being set up for block processing, the engine needs to know which classes consume randomness, so that output stays reproducible and matches per-sample order.

Right now Shakers, VoicForm and Modulate are plain SYN_CLASS aggregates, with a name, a parent, an offset record, a factory, a tick and frame_pmsg_true. Nothing in them tells the scheduler that ticking one advances a random stream. Shakers and VoicForm probably pull noise internally, and Modulate's tick probably draws random vibrato. If the engine starts batching or reordering ticks, as the block-processing wrappers on the delays, filters, envelopes and reverbs suggest, these classes could draw their numbers in a different order. Seeded runs would then stop matching.

I'll wrap each initializer in frame_draws_random, the way frame_in_blocks wraps the effect classes, so the fields stay untouched and only a flag is set. Putting a field in every descriptor would mean editing all of them. The same wrapper goes on Sitar, SubNoise, BlowBotl, BlowHole, Clarinet, Flute and Saxofony. Moog and the other instruments here stay as they are, though whether they use noise still needs a check. A test should render a patch that mixes a random-drawing UGen with block-processed ones under a fixed seed. It should also confirm that the output is the same as a pure per-sample run.